The end-to-end test for a CT whose single sequence holds millions of empty items no longer matches how the receiver handles such files. The service now reads within a fixed amount of memory and queues stores that fit. A 3,000,000-item set may therefore be read rather than refused. The test should use a set that cannot fit in that memory, and it should still check that the store is refused and the service keeps working.

The test builds a CT with a Referenced Image Sequence of 3,000,000 empty items, about 24 MB on the wire. It expects the receiver to refuse the store and the service to be left unharmed. Its comment describes the old cause: a reader that builds the data set makes every item an object, which once took the service to about 1.5 GiB. The receiver now weighs a store against the memory it reads in. A store that fits probably waits its turn and is read within that memory, and only one that would need more than all of it is refused before reading. At 3,000,000 items the set may fall inside the budget, so "refused" is no longer a dependable outcome for that size.

I will raise the count to 5,000,000 items, about 40 MB, so the set clearly needs more than the whole read memory. I will also rename the test and rewrite the comment to state that rule, including that a set a third of that size is read within the memory, waiting its turn with the others. Where the budget comes from, and whether this count stays above it on every machine the test runs on, still needs a look. Dropping the count to expect acceptance would test something else. The test should still assert refusal by SOP UID and that the service stays unharmed.